The log tests call the engine-line formatter, CoreLogLine, directly and compare the wide strings it returns. That ties them to an internal helper rather than to what actually ends up in the log file. I want the same guarantees checked through the real path instead: an engine message goes through the installed sink and lands in the process log. Those guarantees are the INFO, WARN and ERROR prefixes, non-ASCII UTF-8 text surviving intact, and unknown levels being dropped. The helper can then change freely without breaking tests.

Right now the LogFile test EngineLinesByLevelAndSystemErrorTexts checks two unrelated things. It asserts what CoreLogLine returns for Info, Warning and Error: "[INFO] plain", "[WARN] careful" and "[ERROR] ой" built from UTF-8 input. It also asserts std::nullopt for a cast level 7. Then it checks FormatSystemError. Separately, ProcessLogOwnProcess.WritesUnderTheInstallDirectory writes a host line, calls InstallCoreLogSink, and logs one Warning line plus a level-7 line through core::Log. It then reads the file back. It checks that the oversized log was rotated (size under 200), that the host line and "[WARN] engine line" are present, and that "never written" is absent. So level mapping is tested twice, once through the helper and once end to end, but only Warning goes through the file.

I would rather keep the coverage in the end-to-end test and drop the direct helper assertions. I'll log an Info, a Warning and an Error message through core::Log. The Error one uses the same UTF-8 bytes for "ой". I'll expect each to appear in the file with its timestamp closing bracket, its prefix and a trailing newline. The Error line should come back as the identical raw bytes, which pins down the wide-to-UTF-8 round trip through the sink, not just the wide form. The level-7 check already lives there and stays.

The remaining LogFile test then only covers system error text, so I'll rename it SystemErrorTexts. Three short engine lines plus the host line should still fit under the 200-byte rotation bound, but that is worth confirming. Whether CoreLogLine can then leave the header, or has other callers, still needs a look.